The logind answer tests report their cases by index (0, 1, 2…), so a failure or a --gtest_filter has to be matched back to the value list by hand. Each case should be named after the logind answer it feeds, with a readable name for the empty answer.

Right now the Answers instantiation of LogindAnswer passes only the list of AnswerCase values, so googletest falls back to numeric suffixes. A failing "OnlyYesOrdersThePowerOffWithoutInteraction/3" says nothing until you count through the list to find "na". The fix is to give INSTANTIATE_TEST_SUITE_P a name generator that builds the suffix from info.param.answer. I am not adding a field to AnswerCase for this, because the answer string already identifies each case.

The catch is the empty answer. googletest rejects empty parameter names and accepts only letters, digits and underscores, so "" has to map to a placeholder; I use "Empty". The other answers, "yes", "challenge", "no" and "na", are already plain lowercase words and distinct, so they pass through unchanged. I copy the answer into a std::string before the check, which probably works whether the field is a C string or a std::string, and I add the <string> include. A quick run with --gtest_list_tests should show all five names.